When the tool cannot use a character device because another process is using it, the message names the owning process. Today it names whichever process it finds first with the device open. That is often the wrong one: a helper or an idle program may keep the device open without using it, while another process holds the actual lock. Users are then sent to stop the wrong program. The report should name the process that holds the device's lock.

Right now deviceHolder stats the device and checks that it is a character device. Then it walks /proc, looking through each process's fd links for one that points at the device. It skips our own pid and returns the first match, with the name taken from comm. Having the device open is a weak signal, though. Other processes may keep it open without using it, and the one really in our way is the one holding the flock. /proc/locks lists flocks with the holder's pid and a "major:minor:inode" key, where major and minor are hex. So I check that file first. I format the wanted key from the stat result using major() and minor(), which need sys/sysmacros.h. I format the inode as an unsigned long so it matches how it appears in /proc/locks.

Parsing has a catch. Lines for blocked waiters carry a "->" token after the id, which pushes every later field along. Reading id and then kind, and requiring kind to be "FLOCK", skips those lines without any special handling. POSIX and OFD lock lines fail the same test. The key should match on dev:ino rather than on the path, because the path in /proc/<pid>/fd could be a different node for the same device. If our own process holds the flock, or no flock line matches, I fall back to the existing fd scan, which stays as it is. The comment on deviceHolder in the header needs to mention /proc/locks. A test should take a flock on a device from a child process while another process merely holds the device open, and expect the child's pid and name.